The ListFolder test where an I/O error while listing raises 57 fails in sanitizer builds. The traced child, run under strace with injected getdents64 errors, ends with a sanitizer failure of its own. The test should pass in sanitizer builds as it does in normal ones.

The test builds a shell command that sets RIVO_INJECTED_EIO=1 and RIVO_DRIVE_C to the fixture root. It then runs the current test binary, found through /proc and getpid(), under strace. The strace options are -f and trace=getdents64, with a fault injected so the second getdents64 fails with EIO. In an AddressSanitizer build the child starts LeakSanitizer at exit. LeakSanitizer cannot work while the process is being ptraced, so it reports a failure and the child's exit no longer reflects the listing error the test wants to see.

The least intrusive fix is to add ASAN_OPTIONS=detect_leaks=0 to the environment prefix of that one command. This turns off only leak detection, only in the traced child. It leaves the parent and non-sanitizer builds alone, because a plain binary ignores the variable. A short comment at that point should explain why. I should probably check whether any other strace-driven tests need the same treatment.